Fetching a shared file from the server fails outright on a single passing glitch, such as a dropped or stalled transfer. Both the plain download and the fetch used by the checks should try once more before reporting failure, so users aren't told a file failed when a second attempt would have worked.

Today `SharedFiles::Download` and `SharedFiles::GetFile` each issue their get command through a single `m_link.Run`. Then they read the link's state. `Download` reports "fetched" when `m_link.Failed()` is false. `GetFile` checks `m_link.ConnectionLost()` and otherwise leaves a missing file to the checks. One hiccup therefore ends the operation. Sending now goes through shared modSkiff helpers (`SendNewFile`, `SendWithServerBackup`). I'll put a retry-once get in the same place and call it from both sites, so the two paths behave alike and no retry loop is written twice. The command strings stay exactly as they are, lowercase "get" in one and "GET" in the other.

Both callers still read `Failed()` and `ConnectionLost()` afterwards, so the link's state after the helper has to describe the last attempt. Whether a partly written local file from the first attempt can upset the second still needs a look. That matters most in `GetFile`, which deletes any existing copy before fetching. In `Download` the retry happens while the `LocalCopy::KeepBackup` aside is held, so the fallback stays intact. Tests should cover three link behaviours. A link that fails the first get and succeeds the second should make `Download` return true and report "fetched". A link that fails both should go down the existing failure paths. A lost connection should still surface as the component's error in `GetFile`.